When a user switches to an axial fan after another unit, the previous unit's calculation results and status stay on screen as if they belonged to the fan. Axial fans have no calculation, so those results should be cleared and the status should name them as a family without results. Separately, the supply results heading "Приток" can stay visible when the exhaust results are hidden, which shifts the status label depending on which unit came before. The layout should be the same whichever unit came before.

Today the `FamilySteps` case for `UnitFamily::AxialFan` does nothing, since axial fans load nothing of their own. `DataCh` also falls to `default` for them. So whatever results and status the previous unit left behind stay in place. Axial fans have no calculation, so nothing ever replaces those results. I'll call `DataCh(m, Invalidation::Recalculation)` from the axial case and give `DataCh` its own `AxialFan` branch that calls `ShowFamilyInStatus`. That keeps invalidation in the one routine that owns it, instead of clearing fields by hand in the loader.

The second problem is that `Frame8` and `Label18` are toggled separately. `CommonSteps` hides only `Frame8`. `chkRecup` hides `Label18` in one branch and not the other, so the status label below them moves depending on how the unit arrived. I'll add `ShowExhaustResults` on the main window state to show or hide both together, and use it in `CommonSteps` and in both places in `chkRecup`. A test should load an axial fan after a calculated unit and check two things: the status names the family without results, and `Label18` is hidden along with `Frame8`. Reaching the same screen by another route should give the same visibility.